The `--port` help for kasa commands explains that `COMn` maps to a device via `ORBAKLAW_COM<n>`, the ports file, or `/dev/ttyS<n-1>`, but never says which `n` values are allowed. Users can guess wrong, for example `COM10`. The usage text should state the accepted range.

The `UzycieKasy` usage string describes `--port URZĄDZENIE|COMn`. It says that COM n resolves first from the `ORBAKLAW_COM<n>` variable, then from `~/.config/orbaklaw/porty.txt`, then falls back to `/dev/ttyS<n-1>`. Nothing in that text bounds `n`, so a user may reasonably try a two-digit port. The simplest fix is to put "(1..9)" right after "COM n" on the first `--port` line. That keeps the explanation in one place instead of adding a separate note line. I still need to check that the argument parser really accepts exactly 1 through 9, so the help does not promise something the code rejects. The line gets longer than its neighbours, but the continuation lines keep their indentation, so the layout stays readable.

The usage-errors test in `KasaCli` checks a list of substrings that must appear in the printed usage, including `--port`, `ORBAKLAW_COM<n>` and `/dev/ttyS<n-1>`. Alongside this I am adding `--no-verify` to that list so the usage output is checked for that option as well. Checking for the new "(1..9)" text would pin down the range wording too.